Memory-bound tests still run under ThreadSanitizer. That sanitizer's own memory use hides any bound on the program's, so those tests fail for reasons that have nothing to do with the code under test. They should be skipped under ThreadSanitizer the same way they already are under AddressSanitizer, and the check for this should live in the shared test header.

At present the `sanitized` constant lives in one test file, next to `pdmcmp_peak_kib`. It is true only when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds. Under ThreadSanitizer it is false, so the peak-memory tests probably compare resident memory against a limit in a build where the sanitizer's shadow memory inflates that figure. Other memory-bounded tests may want the same guard, so I am moving the constant into the shared header next to `SKIP_UNLESS_LINUX`. It goes outside `testing_files` and is defined once, which avoids copies that drift apart.

The GCC macro `__SANITIZE_THREAD__` and Clang's `__has_feature(thread_sanitizer)` join the existing address checks. The nested `#elif defined(__has_feature)` stays, because compilers without `__has_feature` cannot evaluate it inside an `#if`. The old definition has to go from the test file, or the two definitions will clash. Any test using `sanitized` then needs the header included, which it probably already is. A build under each sanitizer should show the memory tests skipped rather than failing, and a plain build should still run them.